Saving an edit compares each column with the value read from it through that value's text form. Integer 1 and text '1' therefore look the same, as do reals that print alike. An edit can then overwrite a row that changed underneath it, and a value written back can come out as a different storage class. The conflict check should only pass when every column still holds exactly what was read, and values should be written back unchanged.

Right now TSqliteStatement::Value returns NULL, or else the column read through sqlite3_column_text as a QString. Any storage class it had is lost. The dataset's conflict check, ColumnIs, can only write "CAST(col AS TEXT) IS ?n", so values that differ in storage class but share a text form pass it. Reading a number as text also converts it. I can't fix this in the text layer. The statement has to expose what SQLite actually stores.

So I'll add Stored(column), which returns a TStoredValue holding the storage class plus an integer, a real, or raw bytes. It asks sqlite3_column_type first, before any text read converts the value. I'll add a matching Bind overload that binds the same class and bytes, with SQLITE_TRANSIENT. Value becomes Stored(column).Shown(), so what the user sees doesn't change.

The dataset then caches the stored row next to the shown one and builds per-class checks: typeof plus equality, with text compared as blob bytes so collation can't blur it. Tests should pin down that integer 1 against text '1' is a conflict, that text differing only in case conflicts, and that blobs and NULLs round-trip.